In the error-record test, the loop that checks that unassigned codes have an empty generic description is crammed onto one long line, with the assertion sitting after the loop header. It is hard to read and breaks the file's usual line length. It should be reformatted without changing what it checks.

The GenericDescriptions test ends with a range-for over the codes 9, 10, 19, 26, 27, 28, 29, 42, 43, 44, 51 and -1. For each code it expects genericDescription to return an empty string, and it streams the code into the failure message. The loop and its EXPECT_EQ sit on one line, which runs well past the width of the other lines in the file and hides the assertion at the end. I'm only moving the assertion onto its own indented line under the loop header.

I'm not adding braces or splitting the list. A single-statement body matches how the neighbouring tests are written, and the code list still fits on the header line. The codes, the expected empty string and the "<< code" diagnostic all stay as they are, so the test checks the same things. Nothing else depends on this layout. The test should simply keep passing as before.